On displays where SDL's renderer ends up drawing on the processor anyway, the game still creates it in-process, which loads the GL driver. For a software driver that costs around 60 MiB of code and buffers for nothing. The game should find this out without paying that memory cost.

Today NewPresenter decides the path by making an SDL renderer in the game's own process and then reading its name and, for OpenGL, the GL renderer string. When that renderer turns out to be a software GL, the driver is already mapped into the game and stays there, even though ChoosePath then picks the processor path. The only way to learn the answer without loading the driver is to ask somewhere else. A child process can make a hidden window and an accelerated renderer, then pipe back "NAME\nGL" and exit.

The child must fork before SDL video starts so it does not share the display connection. That is why the header asks callers to call StartRendererProbe first, and RunWindowed will call it right after mallopt, before the face thread. The probe is skipped when RENDERER forces software or gpu. If pipe or fork fails, or there is no fork at all, NewPresenter falls back to making the renderer itself. The child uses _exit and never logs or flushes. On the parent side, reads have a five-second deadline, EINTR is retried, the child is killed if it does not answer, and always reaped. A test should check that a missing newline or a timeout gives no answer, and that an empty name means no accelerated renderer.